The X11 window treats window pixels as editor pixels, so on a scaled (HiDPI) screen the editor draws at its logical size and looks tiny or blurry. The window should instead be sized in device pixels, meaning the editor's size times its screen scale. It should follow scale changes, and mouse positions should be mapped back to editor pixels.

Today the header documents that window pixels are editor pixels. Resize makes the window and its screen image follow the editor's size, but nothing happens when the screen scale is set through SetScreenScale. So the window, the surface and any fixed top-level size stay at the logical size. The fix is to make the window's pixel size the editor's width and height times the scale. Event positions must be divided by the scale before the editor sees them, keeping origin top left and y down. I'm overriding OnScreenScaleChanged rather than folding scale into Resize, because a scale change can come without a size change, and Resize does nothing when the size is unchanged.

I'm pulling the window sizing into a helper, FitWindowToScreenSize, which both Resize and the scale hook can call. I'm also adding FixTopLevelSize so a top-level window's min and max size hints track the device size. The button and motion handlers, and the dirty-rect and expose paths, probably need to convert between device and editor pixels. I still need to look at how rounding of fractional scales is handled. Tests should check that the window size equals the editor size times the scale after a scale change, and that a click at a device position reaches the editor divided by the scale.